Tables whose index has been damaged so that the same child pages are shared at several levels can present far more keys than the table has records. The lower-level scan already stops with the damaged-index error, but nothing confirms that the dataset the program actually reads tables through does the same. Every way of walking a tag through it (forward, backward, a search, a key range, a filter, a record count) should end with that error or with no more than the table's records, never with a hang or a flood of repeated rows, in every index format.

This file already has a test, AScanThroughSharedChildrenEndsWithTheDamagedIndexError, that builds a table, writes an index, stacks shared children and checks that a raw scan ends with a message containing "2112" after at most 31 rows. That only covers the walker directly. The program reads through TDbfDataSet, which drives the tag in more ways than one forward pass: First/Next, Last/Prior, Locate with an exact or a partial key, SetRange, a filter switched on with SetFilteredOn, and RecordCount. Any of these could take its own path over the pages and walk the multiplied keys. Four levels of four shared children over 30 records gives 7,680 keys, enough that a missed guard shows as far more than 30 rows.

I want one test that runs every way against every format in kFormats, each in a fresh TempDir with its own table and index, so no state from one way carries into the next. Rather than seven near-identical tests, I keep a small table of named walks, each a std::function taking the dataset and returning the rows it met, which needs the functional header and tables/DbfDB.h. A shared helper steps forward to Eof or backward to Bof; it counts at most 100000 rows so a dataset that never stops fails the comparison instead of hanging the run. Locate returns 1 or 0 rows: "K029" is a real key, and "K5" with loPartialKey matches nothing, so the search has to go through the whole tag before giving up.

The assertion accepts either outcome: if the message from Message contains "2112", the walk was stopped as damaged; otherwise the count met must be at most 30. This fits because some ways might legitimately finish before touching the repeated pages, for instance a search that finds its key early, and insisting on the error there would be wrong. SCOPED_TRACE names the format and the way so a failure points straight at it.

If any way fails, the dataset's own navigation, probably the code behind Locate, SetRange or RecordCount, needs a look to be sure it goes through the same guarded walk rather than a separate loop over the pages. The test fixes the behaviour at the level users meet, independent of how each of those paths is written.